Boundary detection in Content-Type headers is too loose. For "boundary=abc; x=y" it returns "ABC; X=Y" instead of "ABC". A parameter such as "xboundary=" also counts as a boundary. Space after the equals sign breaks a quoted value. A text/plain part that names a boundary can be treated as a multipart. Parts then split wrongly. Only a multipart's boundary parameter should start parts.

Today FindBoundary upper-cases the whole Content-Type and looks for the first "BOUNDARY=" substring. An unquoted value runs to the end of the header, so "abc; x=y" comes back as "ABC; X=Y". The match can also hit inside "xboundary=". Any blank between "=" and the opening quote means the quote is never seen. Callers such as IsMultipartMessage decide multipart-ness from a non-empty boundary, so a text/plain header that carries a boundary parameter is also treated as multipart. I want FindBoundary to read the real "boundary" parameter through the shared MIME parameter parser, then upper-case the result. I also want a separate FindMultipartBoundary that returns empty unless the media type starts with "multipart/", and the message-reading code should switch to it.

The test should pin several cases. The value must stop at the ";". Leading blanks before a quoted value are skipped. "xboundary" must not match. An unclosed quote still yields "OPEN". An empty quoted value yields empty. Plain FindBoundary still reports a text/plain boundary. FindMultipartBoundary rejects text/plain and accepts "Multipart/Related" regardless of case.